Remote support currently trusts the stored settings: if they ask the server to listen on a port, it listens there and keeps serving connection after connection. Any program the user runs can write that settings file, and the built-in password is the same on every installation, so anyone could call in. Listening for incoming viewers should only happen when the settings hold a password the user set themselves. Otherwise only the outgoing connection to the supporter should be made. The server should also end after the single session it was started for. The user's settings must never be rewritten.

Today ServerArguments always passes "-rfbauth", the password file, "-forever", "-shared" and "-q". Whether it listens depends only on "SocketConnect". When that is 0 it adds "-rfbport 0". Otherwise it adds either "-autoport" with "PortNumber" or a fixed port. So settings with SocketConnect 1, AutoPortSelect 0 and a port make the server accept anyone on that port with whatever password the file holds, including the built-in one. With "-forever" it also keeps accepting after the supporter's session. The existing test, ExistingSettingsWithAnotherPortAreKept, asserts exactly that listening, so it has to change along with the behaviour.

I don't want to overwrite or clean the user's settings. The test already checks that the settings file is byte-for-byte unchanged, and that must hold. Instead I'll add a check on the stored password and make it a second condition for listening. The password is stored as hex under the remote support section. I decode it and count it as the user's own only if it is exactly 8 bytes and differs from both kRemoteSupportPassword and eight zero bytes. A missing, malformed, empty or zeroed value counts as not set, so those cases fall back to "-rfbport 0". I'll also replace "-forever -shared" with "-once", so the server serves the one connection it was asked for and then ends. The header comments should describe both rules.

The test should run the same setup twice. The first pass writes the built-in password's hex value, and the second writes an arbitrary user password. Both passes check the things that must not change. The outgoing connection still reaches the viewer with the "RFB 003.008\n" greeting. The settings file is untouched. The arguments contain "-once" and not "-forever". Beyond that, the built-in case must contain "-rfbport 0" and not the configured port, and the user-password case the reverse.

I also want to check real behaviour, not just arguments. A QTcpSocket to the configured port should get a greeting within 5000 ms only when listening is allowed. In the built-in case I'll wait 1500 ms and expect nothing, to keep the test short. Each pass must clean up fully before the next starts, otherwise the second server could collide with the first. So I abort the client, call DisconnectRemoteSupport, and wait until no process refers to the password file. A SCOPED_TRACE on the password makes failures point at the right case. The test name should say that settings are kept and that listening needs the user's own password.